Two benchmarks in the benchmark file each build their own tab-separated quote table line by line. One is the price-step benchmark over many rows, and the other pastes a thousand quotes and then plots. Both use the same loop: a call premium, a strike and a put premium, with strikes rising from 20 and each premium valued at 50 plus 1.50. The only differences between them are the row count and the strike spacing. The duplicated loop should exist once, so that adding or adjusting quote-table benchmarks stays consistent. The timed work itself must not change.

Today BM_PriceStepManyRows builds 5000 rows with strikes 0.012 apart and pastes them straight into the bench. BM_PasteThousandQuotesAndPlot builds 1000 rows 0.06 apart and pastes the same table on each iteration. Each row is "call\tstrike\tput\r\n". The call is max(50 − strike, 0) + 1.5 and the put is max(strike − 50, 0) + 1.5. The two loops are identical apart from the count and the step, which is why I want one helper that takes `rows` and `step` and returns the QString. I'll put it near the top, before tenDaysLeft, so that both benchmarks further down can use it. Other benchmarks I add that need a pasted table can use it too.

I'm choosing a plain free function over a fixture or a member of Workbench. The table is pure data and doesn't depend on the bench, so tying it to setup would only couple things. In the paste-and-plot benchmark the table must still be built once, outside the timed loop. I'll keep it as a const local that is passed to pasteData on every iteration, so the measured work stays the same. In the price-step benchmark the table is used only once, so I can pass the helper's result straight into pasteData. The `rows` constant stays, because the later loop that sets column 3 on each grid row still reads it.

The formatting has to match exactly. That means the same QStringLiteral pattern, the same arg order, default number formatting and the "\r\n" line ending, so the parsed grid, and therefore the timings, stay comparable. I'll write a short comment on the helper that says what each column holds and how the strikes are spaced. There is no separate test for this. Having both benchmarks still run, and the price-step one still find "Grid1" with `rows` rows to fill, is the check.